Each object node and each collection it loads currently keeps its own private copy of any scattered stream it reads. Those copies sit alongside the file's bytes, and one stream read from many places can be copied again and again. The stream views should come from the container, stay valid for as long as the container lives, and never add up to more memory than the file itself.

Right now ObjectNode::Parse and GetCollection pass a scratch vector to CompoundFile::ReadStream. When the returned view points into the file, the code clears that vector. Otherwise it keeps the vector as `owned_` or `Collection::owned`. The collection case only works because moving the vector into `collections_` keeps its buffer. That lifetime rule is fragile, and every node pays for its own copy. Copies of streams whose chains share sectors can also add up to far more than the file. I'll move ownership into the container. ReadStream keeps one copy per scattered stream and marks which sectors or mini sectors each copy holds, so a chain that reuses an already-copied sector is reported as corrupt. The span-only overload then hands out views that stay valid for the container's lifetime.

In ObjectNode itself, I'll drop `owned_` and `Collection::owned`, along with the data-pointer comparisons, and call the two-argument ReadStream. The size checks on `properties_` and `collection.index` stay the same. Tests should cover three things. A contiguous stream should still produce a view into the file. A scattered properties or index stream read twice should produce the same bytes without copying again. Two streams that share sectors should come back as corrupt.